The simulated clock goes wrong once the real wall clock passes a second midnight. It stops carrying the base forward, so simulated time drifts or runs backward. It should follow wall time elapsed times the speed factor over any number of days, whenever it is read.

Right now SimCasPri decides that midnight has passed only when T is earlier than s.RealZnacka. On a rollover it adds (1 − RealZnacka) × RychlostSim to SimZaklad and sets RealZnacka to 0. After that the stamp is 0, and no time of day is earlier than 0. So at the next midnight the test never fires, and the reading falls back by a whole day's worth of simulated time. The stamp cannot serve as the "previous reading" once a rebase has reset it. I will add a separate field to Stav, PosledniCteni, that holds the wall time of the latest reading. SimCasPri will also treat T < PosledniCteni as a rollover and will update the field on every call.

Every place that sets SimZaklad and RealZnacka at startup has to set PosledniCteni too. That covers Spust, the test world Svet, the track fixture and the individual tests. Otherwise a stale value left from an earlier reading could make the first reading look like a rollover. Edge case: a reading gap longer than a whole day still cannot be detected, so the test should keep its steps under a day. The test should randomise steps of up to five hours across several midnights and occasional NastavRychlost changes. It should check simulated time against a plain accumulation model and confirm the value never decreases.